The R128 loudness results of a file can show numbers that were never measured. With R128 off, a value reads as 0.000 LUFS. A track too short for a value, or silence with no gated loudness, keeps whatever the field held before, which can be a reading from an earlier conversion of other audio. Reports, logs and the JSON output then present these as real measurements. Each loudness value should carry "not measured" when it was not measured, and readers should show that instead of a number. Loudness adjustment should only act on a value measured for this audio.

Today the job holds ten plain doubles for the source and destination loudness values, all starting at 0.0, and `LoudnessFields` binds references to them. `store` always writes the true peak. It writes the integrated loudness and the maximum momentary loudness only when `m.momentaryMeasured` is set, and the range and maximum short-term loudness only when `m.shortTermMeasured` is set. Its comment says that values a short track does not allow keep what they held. When `viewOf` returns nothing, because R128 is off for that stage, `AnalyseAudioMetricsR128` returns without touching the fields at all. A double has no way to say "absent", so a skipped value shows either the initial 0.0 or an earlier conversion's number. `appendValues` and `logValues` then format it as if it had been measured.

I want to make absence explicit. I'll turn the job fields into `std::optional<double>` and the references in `LoudnessFields` into references to those optionals, and give the struct a `clear()` that resets all five. I considered a NaN sentinel, which would keep the type. I'm not taking it, because every reader would have to remember to test for it, and minus infinity is already a real result: the true peak of digital silence. An optional makes a missing value impossible to read by accident. I'll pull the two field groupings into `sourceFields` and `destinationFields`. `viewOf` uses them, and so does the early return in `AnalyseAudioMetricsR128`, which needs them to clear a stage that is not being measured. A stage that is measured also starts cleared, so whatever `store` leaves alone stays empty.

Two cases inside `store` need more than the measured flags. With silence, momentary blocks can exist while none pass the gates, so the integrated loudness is not finite. I'll store it only when `std::isfinite` holds. The loudness range likewise needs blocks to compute from, so I'll store it only when `m.rangeBlocks` is nonzero. The true peak keeps being stored unconditionally, since minus infinity for silence is a genuine measurement.

`adjustLoudness` currently needs the `LoudnessMeasurement` to check `momentaryMeasured` and `shortTermMeasured`, plus `isfinite(from)`. With optionals, the presence of `loudnessValue` carries all of that: it is present only if it was measured just now and is finite. So the function can drop the measurement parameter, and each field shifts by the delta only if present. That also covers the short-term case the old code handled by hand. Shifting a minus-infinity true peak leaves it at minus infinity, which is fine. A non-finite target still blocks the adjustment.

For output, a small formatter prints the number in the caller's format or "--" when the value is empty. The log keeps `%f`, the report keeps `%.3f`, and the wording and units of every line stay the same. Elsewhere, the JSON writer probably needs to emit null for an empty field; the expectation that `dstLoudnessValue` is null when R128 is off follows from that. The BWF bext writer fills loudness fields from these values, so it needs a look at what it writes when one is missing. Any other code that reads the doubles directly will stop compiling, which helps find it. Existing tests need `.value()` where they read the fields.

Tests should pin down several things. A normal tone gives the same values and report lines as before. With R128 off the fields are empty and JSON shows null. A stage skipped on a second run of the same job clears the earlier values. Silence leaves loudness and range empty while the true peak is minus infinity. A short track shows "--" for what it could not measure. Adjustment is refused when there is no loudness value.